The main window and the command-line generator each build the generation report and the CSV and REDCap tables their own way, so the REDCap refusal, the "cannot write" error and the report's facts can drift apart between the two. The window also keeps its own copy of the generated list and compares the whole view text against it, and the report's digest comes from that copy rather than from what the view shows. I want both front ends to prepare and write these files the same way. The window should judge "list unchanged" cheaply, without holding a second copy of the text.

Today `viewShowsGeneration` refuses when there is no generation or `listText` is empty. It then compares the view's `string_view` with `listText` byte for byte. `exportList` calls `writeListCsv` or `writeRedcapTable` directly. It unpacks the REDCap refusal itself and uses a local `written` helper to prompt `cannotWriteMessage`. `saveReport` builds `ReportFacts` with `exportedListSha256Hex(listText)` and calls `writeGenerationReport`. The command-line side has its own `AuditFile` struct, its own assembly of redcap, csv and report, its own atomic write loop, and a hard-coded self-test result of true. That is two copies of the same policy.

The fix is to have one shared producer, `makeAuditFiles`, which takes a request holding an optional csv path, redcap path and report request, plus the record and form language. It returns either the files or a `CatalogueMessage`. One writer, `kelvaron::writeAuditFiles`, then writes them and reports the first failure through the prompter. In the model I add a member `writeAuditFiles` that turns the refusal into `messages_.show(key, suffix)` and otherwise delegates. `exportList` then only fills the csv or redcap slot from the choice, and `saveReport` only fills the report slot. The local `written` helper and the Prompter and PathText includes go away. The other approach would be to keep the model's direct `writeListCsv` and `writeRedcapTable` calls and just share the refusal handling. That still leaves the byte assembly duplicated with the command line, so I'd rather route both through the same request.

For the list text, the window now moves `listText` into its view, so the model can no longer compare against it. I switch to a `ListText` type and keep `generatedText_` holding the emptiness flag, revision and fingerprint of what "Generieren" produced. `listEdited` treats a view as unchanged if its revision matches, or if its fingerprint matches. That covers text edited and then edited back. When nothing was generated, any non-empty view counts as edited. `viewShowsGeneration` uses `generatedText_` for the "no generated list" case and `listEdited` for the "edited" case. The report digest becomes `exportFormSha256Hex(listViewText)`, the digest of what the view holds. By the check just before it, that should be the generated text anyway.

Alongside this, the header's signatures move from `string_view` to `const ListText&`. `mayLoseWork` follows, and a forward declaration of `AuditFileRequest` is added. The list-export and generate-list headers move under a generation directory, and callers' includes need updating. The command line should pass `list.selftestPassed` rather than `true`.

Tests should pin down several things:
- A revert to the generated text still allows CSV, REDCap and report output.
- A real edit yields "MessageListEdited" and writes nothing.
- With no generation or an empty one, "MessageNoGeneratedList" is shown.
- A REDCap refusal shows its catalogue message and writes no file.
- A write failure returns false with the error prompt.
- The report's digest equals the export-form digest of the view text.
- The command line and the window produce identical bytes for the same record.